Hosts cannot safely tear things down from their own callbacks. Today a task-status, jog-end or video-frame callback must not register or remove callbacks or destroy the device-access facade, because the removal waits for the very callback it runs in. Also, destroying the facade while a wizard window is mid-procedure leaves that procedure running on the tracker, so a new facade's measurement can be refused as another task under way. Callbacks should be able to re-register, remove and destroy the facade, and destruction should end the windows' work on the device the way closing them would.

The facade's header currently says a registered callback must return promptly and must not call the Register or Remove members. Its destructor marks the core gone, hands the GUI over without waiting, then, through DeviceCommandWorker::FinishCallsOf, waits for the window's call under way while stopping a multi-SMR run left going, and checks the run once more afterwards in case a start slipped in. Nothing in it aborts a wizard's procedure. Update simply forwards to core_, so if the callback destroyed the facade, the rest of that call would run against a destroyed object.

The deadlock has its root in the removal waiting for a delivery to finish. From inside that delivery the wait is on itself. The device side is changing alongside: TaskManager's removal and LaserTrackerDevice's frame-observer removal no longer wait when called from the delivery they would wait for. The facade must follow suit. When Remove is called from a callback, it does not wait for that callback, which ends when it returns, nor for one that is destroying the facade. The destructor waits for callbacks on other threads but not for the one it runs in. For that to hold, both Update overloads copy the shared_ptr to the FacadeCore into a local before calling, and use nothing of the facade afterwards.

Owner-tagged registration needs its own rule. A window's removal waits only for that owner's callback, whoever holds the slot now, and a registration with an owner waits for nothing. That way a window can come and go while the host's callback runs, even if that callback is waiting on the window's thread. I prefer this to a global "don't wait inside callbacks" flag because it keeps the existing guarantee, that a callback is not running once the member returns, for every other caller.

For the wizard I make the destructor end windows the way closing does. If the core owes an abort (TakeAbortOwed), I call AbortProcedure inside the FinishCallsOf overlap, together with the run stop, so the waits overlap. Afterwards, a measurement whose start raced past the abort shows up as a change in MeasurementsStarted and gets aborted again. Then I wait for the aborted measurement's end, at most kAbortedMeasurementEndWait from the first abort (the header will say 3 s, because the device first restores the tracker's saved parameters). Finally I stop watching measurements. The total wait is one call deadline or those 3 s, whichever ends later. Work left by closed windows also has to be ordered before other workers' later calls, which is why the worker gains a closing-work wait and the dialog queues its closing stop once per showing.

Tests should cover several cases. A task-status callback that destroys the facade must return without hanging. A frame callback that removes and re-registers itself must keep working. A window's removal must leave a newer owner's callback in place. Destroying the facade mid-wizard must leave a fresh facade able to start a measurement, and the destructor must return within the bound even when the tracker answers late.